Opening the cash drawer can freeze the till window. Before the drawer job is handed off, the installed printers are listed on the window's thread, and the printing system may take up to its time-out to answer. A slow or unreachable print server therefore blocks the cashier. The check for the chosen printer should run with the kick, off the window's thread. When the kick fails, the error should say it concerns the drawer's open command.

Today `prepareOpening` reads the queue and, on the calling thread, asks `m_directory.installedPrinters()`. It throws `printerNotFound` if no entry has that queue, then checks the pin and returns a job that only runs the kick and stamps `openedAt`. The printer listing is the slow part. The printing system can take up to its time-out to answer, and that wait lands on the window's thread even though the kick itself already runs elsewhere. The cheap checks (queue chosen, pin configured) can stay up front, because they need no answer from outside. I'll take `m_directory.lookup()` instead, which defers the query, and capture it with the queue in the returned job. The job then runs `PrinterLookups::find(PrinterLookups::shared(lookup), queue)` before kicking. Going through `shared` should let the sale's drawer and receipt steps reuse one answer when `runAll` holds a `OneAnswer`, so a dead server is waited on once rather than twice. That is the reason to prefer it over calling the lookup directly.

The catch is that a missing printer now surfaces when the job runs, not when it is prepared. Callers must therefore treat `printerNotFound` as a job problem. The sale workspace already does, since it catches `DravikError` from each job. I'll also wrap `PrintJobError` from the kick with `about("drawer's open command")` so the message names what failed. `<algorithm>` goes, and `PrintJobError.h` comes in. Tests should pin down four things. Preparing must not call the directory. Running the job with an absent queue must throw `printerNotFound` without kicking or stamping `openedAt`. A kick failure must carry the drawer wording. A successful job must still record the opening time.